The price comparison window does not say which data release its prices come from, and it gives no hint of what a product cost before. Users comparing prices want to see the release in use named in the window and, for each product whose price changed, the previous release's price beside the current one.

Today PriceComparisonWindow knows the release only through SetDataRelease, which keeps the name for the exported file. Nothing on screen says which release the prices belong to. The table columns in PriceColumn run from TradeName through Price, UnitPrice, Basis, Company and VsCard, so no column holds an earlier price. The caller already has the release history, so the cleanest approach is one setter, SetReleaseInUse. It takes the release as the history names it (UTF-8, for example "release 3, data of 1 Dec 2026") and a map from slot to earlier price. I would not overload SetDataRelease, because the file name and the header text serve different purposes.

The window gets a QLabel, releaseInUse_, in the bar between the check box and the export button. It keeps the text in releaseInUseText_ so ShowCaptions can rebuild the caption "Prices in use: %1" when the language switches. The earlier prices go through the model into PriceTable as a new Was column placed after Price. That means kColumnWidths and kHeaders each need another entry, and the Arabic captions probably need "Was" and the new caption too. The map holds only slots whose price changed, so a missing slot shows an empty cell and sorts as missing. Tests should pin that a row with no entry shows blank, that sorting by Was treats blanks as missing, and that setting the prices keeps the current sort column.